Importing a shimeji pack today has no limit on how many characters it brings in. A single pack, or many packs added over time, can fill the store with thousands of characters. The tray's lists and the overlay's character choice cannot handle that many. An import that would put too many characters in one pack, or in the store as a whole, should be refused. The refusal should leave nothing behind on disk and give a clear message, with a hint about how to free up room.

Right now import_shimeji_pack stages the unpacked folder, collects the character roots, names every character into a Pack, and then saves it. The only early refusals are for archive size and for having no images. Nothing stops a pack with hundreds of character folders, and nothing looks at what the store already holds. I am adding max_pack_characters (200) and max_store_characters (1000) in the header, plus an overload of list_characters that takes the shimeji folder, so the import can count what is already installed.

The per-pack check goes right after the no-images check on roots, before any naming work is done. The store check has to wait until pack.characters is final. It counts the listed characters and skips any whose id starts with "shimeji:" + key + ":", because re-importing the same source replaces its earlier characters instead of adding to them. The total may reach the bound exactly, so the test is strictly greater-than. Both failures call drop_staging, so nothing is left on disk. The error codes are "too_big" and "store_full". The messages show the numbers with thousands separators, so I need a small with_commas helper. The store message tells the user to use More → Delete a pet.

One catch is that list_characters caps its output at 1000. For a store that is already over the bound, others is therefore at most 1000: it counts only what is listed, at most 200 of any one pack, so the import is refused only if the listed characters plus the new ones pass 1000. Tests should cover these cases: 201 characters refused with nothing stored; 999 existing plus 2 refused with the store untouched; 999 plus 1 accepted; and a full pack re-imported after that still succeeding.